When a quoted text in a parser message contains a line end, the companion programs that read tables through LoadedTable get a message that spans several lines. An example is a type word that runs on to its ')' across lines. These programs expect each message to be one line, with a NUL byte shown as \0, a line end as \n and a carriage return as \r. The rule learner's log and console output must stay exactly as it is now, including the prefixes, the wording and the cut at a NUL byte.

Right now RGenericParser holds a std::FILE* logStream. Every diagnostic goes through LogMessage, most with their own "Error: " or "Warning: " prefix and a trailing newline written into the format string. The companion side builds the parser with a null stream and reads it through ParserMessages, and a showNulBytes flag decides how Shown renders quoted texts. Shown only handles NUL, so a type word like "in\nteger" or "in\r\r\nteger\n" passes through raw. The companion then sees a warning that breaks across lines. Severity is also encoded only as text inside the format, so anything that wants errors and warnings separately has to recover them from that text.

The obvious fix the code hints at is a second flag next to showNulBytes that escapes line ends as well. I don't want that. It leaves quoting policy spread across parser fields and keeps two parallel message paths, and every future difference between the learner and the companions would need another flag. Instead I'll give the parser a reference to a MessageSink. The sink carries the severity (Error, Warning, Note, plus UnmarkedError for the one error message that never had a prefix, "':' is missing at line %d.") and owns quoting through Quoted. A live sink writes to the log exactly what LogMessage wrote, with the prefixes, the newline, and a quoted text ending at its first NUL. A keeping sink stores one line per message with NUL, \n and \r escaped. Shown and showNulBytes go away, and so do the includes of LogMessage.h and ParserMessages.h in the parser.

Every call site changes mechanically: drop the prefix and the "\n" and pick the method by the old prefix. "Including examples section from" and the summary in LogSummary become notes, because they had no prefix and are not errors. Messages keep their missing period ("Missing EXAMPLES section in file %s", "Type '%s' is not a valid attribute type"), because the live output has to stay byte-identical. The format strings in kind.invalidValueMessage are defined elsewhere. They now go to messages.Error, so they probably carry an "Error: " prefix and newline that must be stripped, or the live log would print the prefix twice. That table needs a look.

Other code follows. ReadPassTable loses its log argument and warns through parser.messages, so its callers need updating. LoadedTable owns the sink, clears it before each read and builds the parser on it. When a file is unreadable it adds the reason as an error. When ReadInformationSystem fails without recording any error, it adds a generic "cannot read the table" so a failure is never silent. LoadedTable's errors and warnings then come from Messages() rather than separate members, and tests and callers must switch. The header comment should say the sink must outlive the parser, since the parser keeps only a reference.

That lifetime matters in the test fixture. Read builds a new sink per call, so the old parser must be reset before the sink it refers to is replaced. Otherwise the old parser would briefly hold a reference to a destroyed sink.

The tests should pin down that the live log is unchanged for every case already covered. They should also add the two line-end cases. For "v: (in\nteger)" the log shows the raw two-line warning followed by the summary, while the companion gets "Type 'in\\nteger' is not a valid attribute type". For the unterminated "(in\r\r\nteger\n", the log shows "in\r\nteger\n" with the doubled \r folded to one, followed by "')' expected at line 4.". The companion gets the escaped warning plus that error, with errors listed before warnings.